When the program directory cannot be used (for example, TALLYRIX_HOME points at a plain file), the window says where its files went instead. Today that notice is put in status panel 4, which is too narrow for it. The long absolute paths get cut off at the design size, so the user cannot read where their files are.

The notice should show across the whole status bar and be readable in full at the design size. Paths inside the home directory should be abbreviated with ~. The normal panels should come back as soon as the user presses the first key or a hint appears.

In FindProgramDirectories the non-empty FallbackNotice text goes into StatusPanel(4) with setText. The notice spells out two full paths, and that panel shares the bar with four others, so at the design width the sentence cannot fit. The test pins the old behaviour: it compares Panel(4) against the text with both paths written out, using a temporary XDG_DATA_HOME. I want the notice to use the bar's temporary message through StatusBar->showMessage, which spans the whole bar and hides the panels while it is up. I also want FallbackNotice to write paths under HOME with a leading ~, which is probably handled alongside it.

A temporary message needs clearing rules. ShowHint should clear it, and so should the KeyPress branch of the event filter, so the first keystroke brings the panels back. There is a catch: QStatusBar hides the panels for a message only while they are shown, and only when the message changes. If showMessage runs before the window is visible, the panels stay visible underneath. So FormShow should clear the current message and show it again. Widening panel 4 instead would squeeze the other panels and still fail for long paths, which is why I rule it out.

The test should match the real layout. I will point HOME at the fixture's Home and XDG_DATA_HOME at HOME/.local/share, so the fallback lands in the home directory and the abbreviation applies. Then I restore both variables. The assertions: currentMessage equals "~/blocked に書き込めないため、ファイルは ~/.local/share/<name> に置きます", where the name is taken from ProgDir. The text's horizontalAdvance is below the bar width minus 20. StatusPanel(0) is hidden. After typing "1", the message is empty and panel 0 is visible again. The test needs the QFileInfo and QStatusBar includes.